Enlace works out its installation folder from argv[0]. When it is started as "./Enlace", as a bare name found in PATH, or by a relative path from another folder, it looks for the wrong instance. It should find its own instance from where the executable really lies, whatever argv[0] and the working directory are.

Today start_agent writes ZURBEX.cfg into root_/bin but runs the build-tree binary at ZUR_BINARY_DIR/Enlace. It passes root_ + "/bin/Enlace" as the last argument, which is probably the argv[0] the child sees. That only works because the program trusts argv[0]. Once main asks the system for the executable's path and uses argv[0] only as a fallback, that trick points the agent at the build directory. It would no longer see the instance in root_.

So the binary has to sit in root_/bin for real. A small helper places it there: a hard link where the file system allows one, and a copy otherwise. I assert that placement succeeds, then start root_/bin/Enlace with no argv[0] override. If a link already exists, linking fails and the copy fails too, because both paths name the same file, so calling start_agent twice would fail the placement assertion. The other process-test fixtures need the same treatment. A new test should run Enlace with several argv[0] and working-directory pairs and check that it reports ZURROOTDIR as root_.